When tenzio-batch runs out of memory it dies with an abort instead of a readable message, and any file it was replacing may be left half-written. When one of the data outputs (the JSON, CSV, fits report or --data-out file) cannot be written, the run fails, but nothing says which file failed or why. The same is true when the print file cannot be closed. The help text also never mentions that "-" means standard input for INPUT and standard output for the data files. Every failure should end with exit status 1 and a clear reason.

Today main parses the options, builds the RunState and calls PROCESS_DATA. The optional exports are created as a vector of unique_ptr<RunOutput>, and their raw pointers go into state.extraOutputs. If the outcome is not completed, main just returns 1. If the print file fails to close, it writes status::writeFailed and returns 1, with nothing else. Nothing catches std::bad_alloc. An allocation failure anywhere, whether in parsing, reading a large CIF or computing, escapes main and ends in std::terminate. Whether the stack unwinds before that is up to the implementation, so destructors that would remove an unfinished replacement file may never run.

For memory, I'll move the whole body into a function in an anonymous namespace, runBatch. The new main only calls it inside a try that catches std::bad_alloc. That guarantees unwinding: every output object in runBatch is destroyed before the handler runs. The handler writes status::notEnoughMemory and a short line naming tenzio-batch to std::cerr, then returns 1. It must use std::cerr directly, because the RunState is already gone by then. I'll catch only bad_alloc. Other exceptions are not part of this task, and catching them broadly would hide real bugs. The CIF reader is being changed alongside this to report running out of memory as an ordinary read failure, so this catch is the last line of defence rather than the usual path.

For output failures, I need to ask each data output why it failed. Its failure() accessor returns an empty string on success and otherwise the file and the system's reason. I can't reach that through a vector of base pointers unless I cast, which I'd rather not. So I'll keep json, csv and fitReport as separate const unique_ptrs of their concrete types, each null when its option is empty. A short loop over an initializer_list of the four pointers, including input.runDataOut, pushes the non-null ones into extraOutputs. This keeps the registration order the vector gave: json, csv, fits, then the data-out output. The plot collector is still added after them when wanted.

A small lambda, showFailures, walks the same four outputs. It skips the null ones and sends every non-empty failure to state.detailSink. I call it only when the outcome is not completed, just before returning 1. On a clean run the outputs should report nothing anyway. For the print file, the writeFailed status line is now followed by printFileFailure(state) through detailSink, which gives the reason behind a failed close. I should check that detailSink is always set in the batch path, since the new helper in process_data guards against an empty sink and this code does not.

The help strings for INPUT, --json, --csv and --data-out gain the note that "-" names the standard input or output. I need to confirm the input and output code really treats "-" that way before stating it in the help. The new includes are <new> for bad_alloc and <initializer_list>.

For tests, the cleanest check is a child process under an RLIMIT_AS limit. The limit must be low enough that a large CIF cannot be read. The test should expect exit status 1, not a signal, and the not-enough-memory text on standard error. It should be skipped under the sanitizers, which refuse such limits. A second test should point --json at a path that cannot be written. It should expect exit 1 and a detail line naming that file. A third should confirm that a replaced file left unfinished by a failed run is removed rather than truncated.